Reading an untrusted PNG can take far more memory and time than the file's size justifies. A small file can declare a text, palette or calibration chunk far longer than the file itself, and the reader allocates that length before it finds out the data is missing. Compressed text and colour-profile chunks can each inflate to several megabytes, and a file can hold hundreds of them. The reader should refuse chunks that claim more than the file holds, treating them as truncation, and keep inflated ancillary data roughly proportional to the file's size. Legitimate images, large profiles and truncated image data must still read as they do now.

Today `PngReadFn` only copies bytes from the stream and raises "unexpected end of data" on a short read. The other limits are set once: `png_set_chunk_malloc_max` to `kMaxChunkBytes` (8,000,000) and a cache of up to `kMaxCachedChunks` (1000) ancillary chunks. Two costs slip past these. First, libpng allocates a chunk's claimed length before reading its body, so a tiny file can claim an 8 MB tEXt and force that allocation before the read fails. Second, each zTXt, iTXt or iCCP chunk may inflate up to the per-chunk maximum. With up to 1000 cached chunks and deflate's 1032:1 ratio, the inflated total and the inflating work can be huge compared with the file.

Simply lowering the per-chunk maximum would also reject real profiles and long texts. It would do nothing about the count. What I want is a total allowance that grows with the file: a fixed 16 MB plus 16 bytes per byte of stream. To apply it, `PngIO` has to track the stream position, the end and where the next chunk starts. libpng reads each chunk header as one 8-byte piece, so a read of length 8 starting exactly at `nextChunk` is a header. From it I take the claimed length, work out where the following chunk starts (header, data and 4-byte CRC), and fail with "chunk longer than the file" when the data plus CRC exceed what is left. IDAT is exempt. libpng streams image data into rows piece by piece, and rows read before a truncation should still be kept.

For the inflating chunks, I set the malloc limit just before libpng handles the chunk body. The limit is the remaining allowance, clamped between 1 and `kMaxChunkBytes`. The lower bound matters because 0 means unlimited to libpng. When libpng needs more than the limit, it drops the chunk rather than failing, but the inflating has already been done, so that work has to be charged too. `ChargeChunks` runs at the next header after a compressed chunk, and before each new compressed chunk. It walks texts not yet counted via `png_get_text`, using `itxt_length` for iTXt entries and `text_length` otherwise. It subtracts the iCCP length once, when the profile first appears. If neither texts nor the profile grew, the pending chunk was dropped, so I subtract the limit it was given. For ordinary chunks I restore the full `kMaxChunkBytes` limit.

Some edge cases. Uncompressed tEXt chunks also count against the allowance, because they are picked up by the same scan. A dropped compressed chunk seen after a tEXt would be hidden by the tEXt's increase. That undercharges, but only by a bounded amount per chunk. The check depends on `stream.Position()` and `stream.Size()` being meaningful at the start of `ReadPngStream`. Streams that cannot report a size probably need a look. The initial `nextChunk` is position + 8 to skip the signature, which assumes the signature has not been consumed elsewhere first. That also needs confirming.

The setup in `ReadPngStream` has to fill in position, end, `nextChunk`, `info` and the starting allowance before `png_set_read_fn`. Nothing else in the read loop should need to change.

Tests should cover these cases:
- A tEXt (and PLTE) whose claimed length exceeds the file fails cleanly as a truncation without large allocation.
- A truncated IDAT still yields the rows read so far.
- A small file with many highly compressed zTXt chunks keeps only what the allowance covers and finishes quickly.
- An ordinary file with a large iCCP profile and several texts reads with all of them intact.